When `ntlm` is on, the proxy's 401/407 challenge always offers both Negotiate and NTLM next to Basic. It does this even when nothing is set up that could complete those handshakes. Clients then attempt schemes that can never succeed. The challenge should offer only the schemes the proxy can actually verify.

Today `challenge` passes one `negotiate` flag to `auth_header`, and that flag emits both the "Negotiate" and "NTLM" lines. So NTLM is offered whenever Negotiate is, and Negotiate is offered whenever `ntlm` is on. It makes no difference whether Kerberos acceptor credentials were acquired or whether there is a service to relay NTLM to. My plan is to add an `auth_service` string to the access section and decide from two facts. Negotiate can be verified when Kerberos is ready or a service is set. NTLM can be verified only when a service is set. With `ntlm` off, neither is offered, whatever is configured.

I am keeping this decision in a pure `access_offers(rules, kerberos)` instead of burying it in `challenge`, so it can be tested without sockets or GSS. `auth_header` gets separate negotiate and ntlm flags, and its callers and the header test have to change with it. A start-up warning will cover `ntlm` being on when a scheme it would offer cannot be verified. The test should go through the whole table: off with everything configured, on with nothing, Kerberos alone, service alone, and both.